The main window's content has to be scrollable, so it stays usable on small screens. When it becomes scrollable, the in-place cell editors have to stay aligned with the grid cell they edit. Screen readers should also announce each cell editor with a name that matches the column and row and is in the current language.

Right now placeEditor takes the visual rect of the grid item and maps its top-left from Grid1's viewport into centralWidget() coordinates. The editors are children of the content widget. That widget stops being the central widget once I wrap it in a scroll area, because the scroll area becomes the central widget. If the mapping kept targeting centralWidget(), it would land in the scroll area's frame rather than the editor's parent, and the editor would drift by the scroll offset. So I map to page(), the actual parent, which keeps the geometry right at any scroll position. Both the full-height and the sizeHint-height branches keep using the mapped cell.

While the editor is being placed I also give it an accessible name for its row and column in state.values.languageCode. I do this before show(), so focus announces the right name. The grid test that compares Text1->pos() against the mapped rect has to map to page() as well.